The calculation managers report progress through their own interface, which is separate from the general feedback abstraction. Errors that the user must see are shown as direct message boxes, and a caller cannot redirect those. Calculation progress and warnings should go through the common feedback interface, so callers and tests can supply one sink for both.

Today CCalcProjectManager keeps an ICalcProgress pointer that SetProgress sets. When none is given, it falls back to ICalcProgress::MainWindow(). The input power and input energy calculators do the same. That interface has Begin(count), SetText, Step, End and IsCancelled, so CInputPowerCalculator has to show its failures with AfxFormatMessageBox, outside any sink the caller controls. The tests also have to define a silent stub. CFeedback, the general interface, has a Begin that takes a text and a count, and it also has Warning. Moving all three calculators onto it lets one object carry both progress and warnings.

In this header I forward-declare CFeedback and change the type of the setter and the member. In the .cpp files the fallback becomes CStatusBarFeedback::MainWindow(). Begin(count) becomes Begin("", count). Where SetText followed Begin, I fold the text into Begin instead. The two message boxes turn into Warning calls that pass the string ID. A test should check that a failure warning reaches the supplied feedback and not the main window.